Today a reader will spend whatever Argon2id cost a strong file's header asks for, up to the format's own bound of 16 passes over 4 GiB. A crafted or hostile file can make opening it take minutes and gigabytes before the password is even checked. By default, refuse files that ask more than a sensible reader limit, unless the user allows it (for example with --max-cost). Also report plainly when the system lacks the memory for a key.

Right now JobOptions::mostCost defaults to kStrongMostCost, the format's ceiling. Its comment says a file asking for more is refused as damaged, and callers pass less only in tests or fuzzers. So every ordinary reader accepts up to 16 passes over 4 GiB from an untrusted header. I'm adding a separate reader limit, kReaderMostCost, set to 4 passes over 1 GiB. That is the most libsodium names for sensitive keys, and four times what Coffrix writes. I'm making it the default for mostCost. I'm not lowering kStrongMostCost itself, because files asking for more than the reader limit but within the format's bound are still valid. Going past the reader limit becomes its own refusal, CostTooHigh, which the user can override. Going past the format bound stays "damaged" whatever mostCost allows. I'm updating the comment to say this.

The message side needs the asked cost and the allowed cost in the outcome, so it can tell "allows by default" apart from "was allowed" and suggest the --max-cost value. I'm also adding a memoryRoom fault to JobFaults, with -1 meaning ask the system. That lets tests force the NotEnoughMemory path without real memory pressure. Tests should pin down a few things: a file at exactly 4 passes over 1 GiB passes, one pass or one byte more is refused with CostTooHigh, a raised mostCost lets it through, and a memoryRoom below memlimit gives NotEnoughMemory.